The fuzz driver sometimes fails while setting up its work folder. When libFuzzer's timer signal interrupts a database file copy, the retried copy fails because the first attempt already created the destination file. A retried copy should succeed, so fuzzing runs don't abort for no real reason.

Right now the work-folder setup empties `work`, then copies `main.db` and `OTHER.db` from `template`, with each `fs::copy_file` call wrapped in `retried`. That wrapper exists because libFuzzer's timer signal can interrupt a copy. The catch is that an interrupted copy has usually already created the destination file. With the default copy options, `copy_file` reports an error when the target exists, so the next try fails on the stale partial file rather than finishing the copy. Retrying that way cannot recover.

I'll pass `fs::copy_options::overwrite_existing` so each retry replaces whatever the earlier attempt left behind. I prefer this to deleting the file inside the lambda before each try. It keeps the retry a single call, and since `empty_folder` already runs first, overwriting can only ever hit our own partial output. I'll also extend the comment on `retried` to say why overwriting is needed. A test would interrupt a copy midway and check that the next attempt produces a full, correct copy.